The Short Text menu does nothing useful yet. Its ten entries insert no text, and their labels do not say what each one would insert. Users want to insert a configured snippet with one action. With a selection, the selection should be wrapped in a configured pair. Undo should reverse this in one step.

The main window header has no handlers for the ten Text actions, so triggering them does nothing. The menu captions also never reflect the settings. GlobalSettings already holds two lists, shortText and shortTextSel. I'll have ten trivial slots forward an index (0–9) to a private insertShortText. That helper delegates to the current EditView, which is where cursor and undo logic belong. A separate handler refreshes the captions on the menu's aboutToShow, because whether the selection or plain list applies depends on the cursor at that moment. The tenth entry gets accelerator &0.

Edge cases: there may be no current view. A pair may not split into exactly two parts on a comma. One with no comma or more than one comma should insert nothing, rather than guess. An empty half is fine. I insert the closing half at the end first, so the start offset stays valid, and I do it inside one edit block. Tests should pin down the resulting text, cursor position, single-step undo, and the menu captions with and without a selection.